The UI test walker can click buttons and answer file dialogs, but it cannot pick an entry from a combo box or drop files onto a widget. Tests that need those steps have to poke widgets directly, and that skips what a person actually triggers. We want walk helpers that choose a combo box item the way a keyboard user steps through it, and that drag files and folders from a file manager onto a target. Each should report whether it worked.

The walker today has click, which checks that a button exists and is enabled before sending a mouse click, and it has answerFileDialog. There is nothing for combo boxes or drag and drop. Setting a combo's current index directly would emit different signals than a user does. Each keyboard step activates the item it lands on, and tests of code that reacts to activation need that. So chooseItem focuses the combo, presses Home, then presses Down until the wanted text shows, stopping after count steps. It returns false when findText finds no such item.

One edge case worries me. Choosing an item may rebuild the window, and the combo box can be destroyed along with it. I have to read currentText before calling settle(), and I must not touch the combo after that. The header comment says this helper is for a closed combo box, and that each step is an activation.

For drop, I build QMimeData holding file URLs and send the target a drag-enter, then a drag-move, then a drop, all at its centre. If the target does not accept the drag-enter, the helper returns false at once, because a real drag would stop there as well. Otherwise it returns whether the drop event was accepted. Sending the events straight to the widget avoids a real drag session, which would need a window system. The header gets a QComboBox forward declaration. Tests should pin down three things: an item that is absent gives false, a combo rebuilt by its own choice does not crash the walker, and a widget that refuses drops gives false.